The helper that builds a failed reading has a name, `broken`, that says little about what it returns. Its comment also says only "newer GCCs" without explaining why the error is built in place. A reader should be able to tell from the name and the comment what the helper produces, and why it is built that way. Behaviour must not change.

Right now `read_all` returns early through `broken` in three places: when the text has no items, when there are more than `MOST_ITEMS_WATCHED` items, and when an item breaks a rule (for "tooLong" the error also carries "bytes"). `broken` default-constructs a `Reading` and emplaces the json into `reading.error`. It does not assign it, because a json converts to `std::optional<json>` in two ways and the compiler warns about that. The name `broken` reads like a predicate or a state, not a constructor for a reading that carries an error. The comment just says "newer GCCs", which doesn't tell a maintainer that the warning becomes a hard error under -Werror. Without that, someone might "simplify" the function back to assignment.

I'll rename it to `error_reading` and reword the comment to say what the function returns and why emplace matters, naming GCC 15 and -Werror. I'll keep the emplace itself. Callers elsewhere in the project may use `broken`, so that needs a search. Existing tests of the empty, tooMany and rule-breaking paths should still pass unchanged, and the build should stay clean under -Werror.